On Linux, the native platform bundle has no privilege-elevation service, no filter-device backend and no driver/filter service, even though the platform seam apparently expects them. Features that depend on them do nothing or fail on Linux. Linux needs to supply real implementations so those features work there too.

Right now makeNative() builds the Linux Platform by filling in services, windows and volumes, plus whatever comes before those, and then returns it. The elevation, filterDevice and driverService slots are never assigned there, so they probably stay null. Any caller that reaches them on Linux either has to null-check or crashes. The factory calls itself the one place that knows which classes make up this OS's seam, so wiring belongs here and not in scattered lazy construction at call sites.

I'm adding Linux classes, LinuxElevation, SocketFilterDevice and FilterService, which apparently live together in filterclient.h, and assigning them here through make_shared, the same way the other members are built. I still need to confirm that those headers and sources exist and are in the Linux build target, and that the Platform struct declares these three members with matching base types. A test should check that makeNative() returns non-null elevation, filterDevice and driverService on Linux.